The scratch-file helpers keep a private routine that writes a whole buffer to a descriptor, and other parts of the project are moving their file access onto a shared "door" layer. This file should write its mark-aside content through that common layer, so it no longer carries its own copy of the write loop.

Today the file has its own writeAll(fd, bytes). It loops over pwrite at increasing offsets from zero, retries on EINTR, and returns false on any other failure or on a zero-byte write. Its one caller is makeMarkAside, which writes content into a freshly opened file and reports errno, or EIO if errno is zero. Other files are starting to include platform/door/Door.h and route opens, links and folder creation through door::, so a private copy of the write loop here is duplication that can drift.

I will include the door header, delete the local writeAll, and call door::writeAll at its one call site. I still need to confirm that door::writeAll has the same contract: bytes written from offset 0 (or from the current position, which is the same on a new file), EINTR retried, false on a zero-byte write, and errno left meaningful. Otherwise the errno-or-EIO fallback could change meaning. A test should write a mark aside and check that the file holds exactly content, and that a failed write still yields a nonzero error.